The cli's `watch` command has no way to tell that the laser has gone quiet. It keeps waiting even when nothing, or only stray bytes, arrives on the line. Noise, half-framed text or anything else that is not a real reply must never count as the laser being present. When the laser stops sending complete replies within the watchdog's period, `watch` should end at once with exit 3 and say so on standard error. It should also be possible to recover the line after a hang-up.

Today `LaserLink::exchange` clears the input, feeds every byte through `protocol::acceptByte`, and handles whatever the receiver dispatches. A reply wait ends only on a dispatched reply, a stop signal, the per-link `m_timeoutMs` elapsing, or an error. Nothing outside the link can end a wait early. Nothing records which dispatched bodies were genuine replies. `lineLost` reports the line going away, but callers cannot ask afterwards whether that was the cause. There is also no way to release the port and open it again. A watchdog built on "any bytes seen" would let noise like "12;045*" or "$1;*" keep it alive.

So I will count a body as a completed reply only when it was opened by "$" (the receiver's Opened mark) and starts with two digits and ";". The count is exposed as `completedReplies`, and replies to any request are counted. The watchdog can then judge presence from that counter. A `setGivenUp` callback is checked inside the wait loop, and when it fires the wait fails as `Exit::NoReply` (exit 3) with a message mentioning "within the watchdog's period". I am also adding `setReplyTimeout`, `isOpen`, `close`, and a `lineGone` flag, which `open` resets. A test should feed each non-reply stream to `watch` and expect exit 3 with that message.